Several interfaces each define their own send-flag enum, and these disagree. RadioLink's Forget is 3, CommandLink's WriteAndForget is 1, and the signatures still take a bare int. Callers can pass a meaningless number or the wrong meaning without any error. One shared set of send flags is wanted, checked by the type system, so every link means the same thing by a given flag.

RadioLink declares its own enum SendFlag { AwaitReply = 2, Forget = 3 }, yet SendCommand takes an int. Any integer compiles. The name "Forget" also hides that it means channel 3. CommandLink has a separate enum whose WriteAndForget is 1, and the port's comment lists 1, 2 and 3 as distinct meanings. So the two nested enums look interchangeable but are not. I could keep the nested enum and just type the parameter with it. That would still leave the other links with their own incompatible enums. Instead I use a single scoped link::SendFlag from a shared header and have every link interface take it.

RadioLink's nested enum goes away and its SendCommand takes link::SendFlag. Callers such as RadioDevices move to ForgetOnChannel3 and AwaitReply. ComPort's queue, the SendText/SendRaw channel parameters and the logging need explicit casts where the value becomes a byte. The tests should check that each flag still produces the same channel byte in the golden frames.